Uppercasing item names is slow when building and loading large compilations. Every name is upper-cased for conflict checks and sort keys, and nearly all names are plain ASCII. The work should be cheaper, and the keys must stay exactly equal to what QString::toUpper produces.

Right now each place that needs an upper-case key calls toUpper on the name. That includes CompilationItem's constructor, rename and setData, the FileTreeEntryList append, findEntry and renameByItem paths, and the add and load threads. toUpper goes through Qt's Unicode case tables, which costs about a thousand instructions per name according to the note I'm writing. Most names are ASCII, and for ASCII the rule is simply a–z to A–Z. So I'll add a shared inline helper in the header that already holds ItemType. It scans the UTF-16 units, falls back to toUpper as soon as it sees any unit at or above 0x80, and returns the name unchanged if it contains no lowercase ASCII. Otherwise it builds an uninitialized copy and subtracts 32 from each a–z unit. Each of the call sites then calls the helper.

The keys have to stay byte-identical to toUpper, or lookups against stored upperNames will break. The test should compare the helper with toUpper on a range of inputs. It should cover an empty string, all-lowercase and all-uppercase names, and the neighbours of the letter ranges ('@', '`', '{', '[', '~'). It should also cover non-ASCII cases that go to the fallback: "straße", which grows when upper-cased, "émile", the lowercase digraph "ǆ dž", and a surrogate-pair emoji.